The picture-list test parent window still receives finished thumbnail requests the old way. It catches WM_THUMBNAIL_READY, stores raw LPARAM pointers, and frees any left over in its destructor with DecodeImage_CL::TakeResult. The decoder no longer works like that. Finished requests now go back through a window's post token and a callback on the owning thread, so the helper no longer fits the decoder it is meant to test. It should collect a decoder's finished requests the way the strip does. Tests should get them back as owned objects, and nothing should leak or need freeing by hand.

Today the helper creates a hidden popup window, and its Proc pushes each WM_THUMBNAIL_READY lParam into a vector of LPARAM. TakeThumbnails swaps that vector out, and the caller then owns the raw pointers. The destructor pumps messages, destroys the window and runs TakeResult on whatever is left. That ownership is all by hand. It also depends on a message constant and a TakeResult call that the decoder is moving away from. The decoder is now wired with SetTarget, which takes a post token and a callback that gets a unique_ptr<DecodeItem_CL> on the target's thread. MyPictureListView_CL::ReceiveThumbnails already uses it that way, with PostToken().

The parent is a plain window procedure rather than a ControlBase_CL, so it cannot hand out a control's PostToken. Instead I'll give it a PostInbox member and open it on hwnd right after CreateWindowExW. At the top of the self branch in Proc I'll give the inbox first refusal on each message, and return 0 when it handles one. I could subclass through ControlBase_CL as the decode tests do, but the parent also records WM_NOTIFY and WM_DROPFILES itself, so an inbox inside its own Proc fits better. A new CollectFrom(decoder) calls SetTarget with inbox.Token() and a lambda that moves each request into a vector of unique_ptr<DecodeItem_CL>. TakeThumbnails becomes a std::exchange of that vector, which needs <utility>. The destructor loop goes away, because unique_ptr frees whatever is left. Pending posts that never arrive probably die with the inbox, just as MainWindow_CL::StopThumbnailDecoder now relies on the strip's inbox.

There is one ordering point. The inbox is declared after thumbnails, so it is destroyed first, and any handler it still holds cannot push into a vector that is already gone. The lambda captures this, so the parent has to outlive the decoder, or the decoder must be stopped first. I'd keep the usual test order, where the parent is declared before the list or decoder. The WaitForThumbnails-style loop that checks thumbnails.size() >= n still works, since pumping now dispatches into the inbox.

Tests that used to call TakeResult on LPARAMs from TakeThumbnails need to work with the unique_ptrs directly. Wherever a decoder used to be given this window as its target, the test should call CollectFrom instead. The tests should pin down that each enqueued request arrives exactly once with its sequence and result. They should also check that the results left untaken at teardown are simply released.